Callers that split a Windows path into folder, file name and extension each do it their own way, and they disagree. Some cut only at "\", some also at "/", some at any ":". So "C:file.txt", "a/b.txt" or "1:b" give different names, titles and parents depending on where they are handled. Every path-handling caller should follow one documented rule, so that file titles, parent folders and extensions agree everywhere.

Right now the logic is copied around with small differences. The old FileNameOf and LastComponent cut at the last "\", "/" or ":". That turns "1:b" into "b" even though "1:" is not a drive. GetPath and GetFile look only at "\", so GetFile gives "a/b" back whole. GetPath also adds a "\" to any two-character parent, whether or not it is a drive, so "ab\c" gives "ab\". CommonDialog's title and FileTitle ignore drive colons, so "C:b.txt" keeps its "C:". HasExtension and Extension each re-derive the slash-and-dot check.

I want one text-only rule in the win namespace. The name starts after the last "\" or "/", or after the colon of a real drive when there is no separator. SplitPath returns both halves, and FileNameOf, ParentFolderOf and ExtensionOf build on it. ParentFolderOf keeps the closing separator only at a root ("\", "C:\") or a bare drive ("C:"). The glob SplitFolder still reads a bare drive at its root by appending "\", as it does today. The test should pin a table of cases: separators mixed in one path, multiple dots, a trailing separator, a bare "C:", the non-drive "1:b" and the empty string.